Today a change to the agent's state, such as a posted session or an ended one, becomes visible to readers as soon as it is made. The write to disk comes afterwards, so a status read can report a session that has not been saved yet and might never be. Each change should instead be on disk before anyone else can see it. A flood of changes should still cost one write at a time, each change's reply should show that change and no later one, and a steady stream of changes must not hold reads back.

Right now `RouteWorkers::change` calls `change_state`, which takes the lock, changes the state and lets go. It then queues a `Pending` for the saver thread and formats the status reply under a read lock while the save runs. The saver snapshots the state under a read lock and writes it off the lock. The reply is held back until that save is written, so the client never hears "done" before the data is on disk. Other readers are a different matter. Between the release in `change_state` and the save, any GET of the status sees the new session, and if the write then fails, they have seen state that was never persisted. On top of that, the snapshot copies the whole state just so it can be written after the release.

The fix I want is to save before the lock is let go. Holding the lock for one write per change would let a flood of changes stall readers behind a write each time, so I batch. The changes thread takes every change job that has queued up at once, reads the request bodies off the lock with `read_change`, and then, in one hold of the lock, applies each change in turn. Each reply is built right after its own change, so it shows that change and not the later ones. The state is saved once at the end. The save writes the held state directly, so no snapshot copy is needed. To keep the old overlap of saving and formatting, the last change's reply is formatted on a side thread while the changes thread writes. Both only read the state, and the state cannot move while the lock is held. When no side task exists, as in the `route` fallback used when no worker thread runs, the save and then the formatting simply happen one after the other. That removes the saver thread, `Pending`, and the saves mutex and condition.

For fairness, the state mutex also has to change. When a change ends, every reader that queued during it must be let in before the next change can take the lock. Otherwise back-to-back batches would starve status reads. That logic lives in the lock itself, not here.

There are several edge cases. A session body that fails to parse becomes a refusal, and it is answered with its 400 as it is, without touching the state. If every job in the batch is a refusal, the lock is never taken at all. If the lock is poisoned, or memory runs out under it, every non-refusal change gets a null reply, while the refusals keep theirs. Changes applied before the failure stay in the state, but the lock is then poisoned, so nobody reads them. Whether a failed write in `save_state` surfaces as an exception, so that it nulls the replies the way `save_failed` did before, still needs a look. If memory fails while reading the bodies, every job in the batch gets a null reply. When the changes thread is the only thread, it also serves reads, and those stay one at a time. What each session replaced comes back in the `PendingChange` payload and is freed after delivery, off the lock.

Other code has to change along with this. The routes layer exchanges `change_state` and its `Change` result for `read_change` and `apply_change`. The workers header drops the saver, and the lock needs its reader-first handoff. The side task's behavior when its thread cannot start also needs checking.

Tests should pin down several things. A reader never observes a change that is not yet on disk. Several queued changes produce a single save. Each reply's status reflects its own change. A malformed body in a batch gets its 400 and does not block the others. A poisoned lock yields null replies for changes but keeps the refusals. Readers waiting during a batch get in before the next batch starts.